The loop that turns each encoded block's own CRC-32 into the file's running checksum is written out twice: once in the stream encoder and once in the Writer. The two copies already differ in style. I want one shared implementation that both paths use, so the on-disk checksum format can't drift between them.

Right now encodeStream walks s.coded in steps of fullBytes, with the last block possibly shorter. For each block it reads the little-endian 32-bit checksum from the block's last four bytes and feeds it to crc.append with the body length, size - 4. It then writes crc.value() back into those same four bytes. Writer::codeBlocks does the same thing over coded_ with chain_, but it spells the length as kChecksumBytes and builds the word with different casts. Two hand-rolled copies of a format rule is a risk. I'll add chainBlockChecksums(blocks, bytes, fullBytes, chain) next to encodeBlocks and declare it in the header with a forward declaration of Crc32Chain. It will use kChecksumBytes and the existing get32/put32 helpers, and both callers will use it.

The edge cases are a short final block and bytes equal to zero, where the loop simply does nothing. A test should check that chaining a buffer in one call gives the same bytes as chaining it split across calls on a single chain. It should also check that the output matches what the old per-site code produced.